When a stored host key's blob names a type that does not match the expected one, the refusal message can come out wrong. A name containing "%1" or "%2" gets rewritten instead of shown literally. The message should print the name exactly as stored, followed by the expected type number.

In parserFromBase64, the mismatch error is built with chained calls: .arg(QString::fromLatin1(name)).arg(keyType). The first call substitutes the name for %1. The second call then searches the result for the lowest-numbered remaining placeholder. Any placeholder text inside the name itself is therefore a target. A blob naming "ssh-%1%2" would have its own %1 or %2 replaced by the key type number, so the message misreports what the blob says. The name comes from data, not from us, so it must never be read as a pattern.

The fix is a single multi-argument .arg call. It takes the name and QString::number(keyType) together and substitutes both in one pass, which does not rescan inserted text. The other chained .arg uses across the code need the same treatment. A test should build a blob whose type name is "ssh-%1%2", pass 5 as the expected type, and pin the exact description: the host key is of type "ssh-%1%2", not 5.